The two EEPROM configuration windows, TEepRomType3 and TFormEeprom, each assemble their window by hand with the same sequence of steps. Both set up the caption and size, lay out the page frame and tabs, add the four buttons and the status bar, and show the first tab. They differ only in a handful of numbers: size, tab arrangement, content width, button margins and status panel widths. Because the construction is copied, a fix in one window can easily miss the other. The construction should live in one place, and each window should state only what sets it apart, without any change in what the user sees.

Today each constructor calls SetUpConfigWindow with loose constants (kClientWidth, kClientHeight). It then builds a zero-margin QVBoxLayout and calls AddPageFrame, storing Panel1 and PageControl1. It creates RegisterControls over its register map, calls AddConfigButtons and copies the four button pointers into members. It fills StatusBar1 through AddStatusBar and finally selects tab 0. The only differences are the map (LegacyRegisterMap against FullRegisterMap), the size (720×450 against 720×587), the arrangement table, the tab content width (680 against 688), the button margins and the status widths.

I'll collect those values into one constexpr aggregate per window, called kLayout. A single template function in the shared header will perform the whole sequence. It has to be a template because it writes the dialog's own public members (Panel1, PageControl1, the buttons, StatusBar1), and the two dialog classes are unrelated types. A common base class is the other option. It would mean reworking both class hierarchies and their member declarations, which is more than this cleanup needs. The template does the same work without that. The arrangement goes in as a span, so each window keeps its own kArrangement array. The comment explaining 688 moves along with its value. Because the template body lives in the header, the header now has to include QTabWidget, QVBoxLayout, memory and the register form builder, instead of forward-declaring them. The caption comes from texts::kCaption through QString::fromUtf8, so I should check that this matches what the local Q helper produced.

The ordering has to stay the same: RegisterControls is created before the buttons, the status bar comes last, and the current index is set at the end. That keeps widget order and tab focus unchanged. A test should build both windows and check their client sizes, the status panel widths, that every member pointer is non-null and that the current tab is 0.